Sudoku players have no way to jot pencil-mark notes. The pop-up palette and the symbol keys can only enter symbols. Players want a "Notizen" toggle in the sudoku toolbar. While it is on, picking a symbol from the palette should turn that symbol's note in the current cell on or off instead of entering the symbol.

Today TRiddleForm::PaletteChosen closes the menu and returns unless the shown grid is the sudoku. An empty symbol then clears the current cell, and any other symbol goes straight to EnterSymbol. The grid is gaining a notes mode (NotesMode/SetNotesMode) and ToggleNote(int Value), and the toolbar is gaining a checkable SBNotizen button. The form needs a click handler that passes the button's checked state to the sudoku and gives focus back to the grid, as PaletteChosen does.

In PaletteChosen, Delete should still clear the cell whatever the mode. When notes mode is on, the chosen symbol is turned into its value with SymbolValue on its first character and then toggled as a note. I'm not adding a separate palette path, because this keeps the palette behaving "exactly as the key", just as typing does in notes mode. The test should pin down three things: a palette click and a digit key in notes mode set the matching note bits and leave the entry at 0, and switching the button off makes the key enter the symbol again.